When a language file lacks a key, or gives a key an empty value, that text becomes blank. The same happens for every text when the file cannot be read or is too large. A damaged or partial translation therefore leaves labels, window titles and button captions empty. The About box, for example, shows no title and no notice. Any key the file does not supply with a non-empty value should fall back to its built-in text, so that nothing in the interface is ever blank.

Right now LoadBytes collects values from the file and then assigns the whole set to m_texts. Any key that was not found, or whose value trimmed and unquoted to nothing, ends up as an empty string. LoadFile turns an unreadable or oversized file into an empty load, so it blanks every text too. The cause is that one wholesale assignment. I will replace it with a loop over the keys: a key keeps the file's value when it was found and the value is non-empty, and otherwise gets Keys[i].BuiltIn. Because LoadFile's bad-file cases already go through the same path, they should then produce the built-in texts without changes of their own. I also want a per-key FromFile flag, reset to false in Reset and set in the loop, so that tests and callers can tell a translated text from a fallback. Without it, a file value that happens to equal the built-in text could not be told apart from a fallback. The header comments describing empty results need rewording.

The existing tests that count empty texts or expect "" need to change. The new helper should count texts that are not from the file and check that each of them equals the built-in text. The message-form test should expect the built-in Cancel caption. The About box test should expect the built-in title and notice, and then show that a file loaded between showings appears on the next showing.